When the runtime cannot be built because the main thread cannot get its stack, stderr begins with a line shaped like Rust's default panic banner, "thread 'main' (". That reads like an internal crash, not a quillmere error. The failure output should open with a plain message that names quillmere and says the main thread failed. The exit code, the empty stdout and the "Failed building the Runtime: " line stay as they are.

The test FailureEndsWith101BeforeTheCommandLine forces the runtime build to fail by asking for a very large main-thread stack. It skips when the machine grants terabyte thread stacks. Otherwise it expects exit code 101, empty stdout, and stderr starting with "\nthread 'main' (". That prefix is probably the standard Rust panic header leaking through. It reads as a crash in the tool, not as a resource failure that quillmere reports on purpose.

I will have the failure path write its own prefix instead: "\nquillmere: the main thread (id ". The thread id still follows, as it did after "(". Exit code 101 stays, and the later "\nFailed building the Runtime: " line stays, along with the test's parsing of that line. I have not yet checked where the banner is emitted. It is probably a custom panic hook or an explicit eprint in the runtime startup. The test should pin only the new leading text, so the id and the wording of the rest can still be tuned.